When the Windows desktop refuses a wallpaper call, the error the user sees is built from fixed English text and cannot be translated. It should go through the same translation catalogue as the rest of the application's messages, so users of other languages see it in their language.

Today `Refused` builds its message by concatenating English text. It takes the system's description of the HRESULT, or "error " plus the number when that description is empty. It then throws an `Error` reading "The desktop refused " + call + ": " + reason, with the HRESULT attached as the code. Concatenation fixes the word order, so a translator could neither reorder the call name and the reason nor translate the fixed fragments.

The other platform files are moving to `SORVANE_TR` in the "Sorvane" context, with `TrArg` filling %1/%2 placeholders. I'll do the same here so the catalogue holds whole sentences: "error %1" and "The desktop refused %1: %2". This needs the `platform/Translate.h` include. The HRESULT passed to `Error` stays unchanged, and the system message itself is already localised by Windows. A test should check that with no catalogue loaded the text reads exactly as before, for both an empty and a non-empty reason.